Start-up is slow and heavy. Every lesson screen is built before the contents screen appears, and the charting library behind the records window is always loaded, even though most sessions never open it. Lesson screens should be built only when the child first opens them, and still behave as they did when built at start-up. The charting library should load only when a grown-up opens the records window.

Today TForm1 holds a QList of fifteen lesson screens that the Shell builds up front. openLesson turns the form number into an index, form − 2, and shows, raises and activates that entry. Kiroku1Click creates RecordsWindow directly, which makes this file depend on the charts code at link time. I'll swap the list for a source function that the Shell supplies, so form(n) builds a screen on first request. openLesson then checks that form is between 2 and 16 and that the source is set, asks for the screen, and returns if it gets nothing back. For bringing a window forward I'll call a shared helper instead of repeating raise and activate. That helper probably also deals with the hosted, scaled windows the Shell can now create.

For the records window I want a small loader that opens the separately built library, creates the window on first use or reloads the existing one, and hands back the pointer. I only assign records_ when that pointer is non-null, so a failed load leaves it unchanged. Tests should check three things. Right after start-up no lesson screen exists. A screen built on demand runs its show-at-creation work with no sound and stays hidden. The charts library is not mapped into the process until the records window opens.